When a grade's head counts add up to more than the 450 names a roster holds, printing goes ahead silently and the later students come out without names. Before anything else is read, printing should warn and name the first student who would print nameless. Answering No should stop it.

Today readGradeFiles checks the roster for damage with goOnDespiteDamage and then calls classRanges, which lays the classes over the roster. Nothing there compares the summed head counts with kRosterEntries. A grade whose counts run past 450 therefore reads on, and the students beyond the last roster entry print with blank names. The year check gets a matching finding. The print path should stop at the same point as the damage check. Right after classRanges it can ask through goOnDespiteRosterLimit. The question says which class and number the nameless run starts at, in the same form as the check's "from class 4 No. 316 on". The safe answer is No, and on No the function returns an error naming the roster file.

The test bumps grade 2's second class to 448 and answers No. It pins exactly one message, built from classNames and "組 448 番から後". It also pins No as the safe answer and a failing status. Because the check sits right after classRanges, the warning comes before any score file is read.